In the law text reader, the font dialog lets the user pick a typeface and size but offers no text colour. The reader always saves the same FontColor value and ignores the user's preference. The dialog should let the user choose a colour along with the font. The chosen colour should be applied to the text, saved under FontSet, and kept for the next law that is opened.

Today chooseFont takes a QFont and returns an optional QFont. Button3Click copies the result into dialogFont_ and textFont_ and then calls applyTextFont and writeFontSettings. The form already has a textColor_ member, but the dialog never gives it a value. That is why the test expects FontColor to read 255 after a choice. The dialog has to return the colour together with the font. I am bundling the two into a small FontChoice struct in the prompts header, so the handler signature and the test hook carry one value. I prefer that to adding a second dialog or an out-parameter. dialogFont_ becomes a FontChoice and starts as black 11-pixel kDefaultFontName. Button3Click then splits the choice into textFont_ and textColor_.

When the user cancels, nothing is assigned, and the section is still rewritten. I still need to check that writeFontSettings and applyTextFont use textColor_. The tests should check several things. The RichEdit palette's Text colour should match the choice. FontColor should read 0x008000 after choosing green, including after a cancel. The next reader should open with that colour. The dialog should start black, and the real dialog should offer a colour combo beside the font.